Users can now pick a design list other than the shipped one, but the recent-forces list does not remember which design list a force was drawn with. When a recent force is redrawn under a different list, its budget and totals may differ and nothing says why. The saved recent forces should keep the design list's name and identity, and two entries drawn with different lists should count as different forces.

Today saveRecentForces writes each force's seed, rerolls, tables checksum, collection identity and budget points and tons into the settings array, and loadRecentForces reads them back. sameRecentForce decides whether a new force duplicates an existing entry, and it compares those same fields. The design list is absent from all three. The model now fills designsName and designsIdentity on the record in shownRecord. On redraw it warns when a recorded designsIdentity differs from the list in use. That warning can only fire if the record survives a save and load. So I write designsName and designsIdentity next to points and tons, read them back with stringOf, and add designsIdentity to the sameRecentForce comparison.

I compare identity and not name because the name is only for display. The same name can hold different contents, and identity is what the redraw check uses. Older settings have no such keys. They probably load as empty strings, given how stringOf is used for the other keys. Redraw skips its notice when designsIdentity is empty, so old entries stay quiet rather than warning falsely. A test should round-trip a force with both fields set. It should check that two forces differing only in designsIdentity are not merged, and that an entry saved without the keys loads with empty fields.